When the panels are read back into the problem model after something has been computed, the model keeps saying its coefficients are computed, even though they belong to the specs read earlier. The coefficients themselves should stay, but the model should know they are out of date. Re-reading panels that change nothing the coefficients depend on should leave them counted as current.

Today ProblemModel has a plain public isComputed bool that anyone can read or write. ReadSpecs copies every panel into the model and leaves isComputed alone, and the existing test even asserts it stays true. So coefficients computed for one set of limits, counts or periods go on being treated as valid after the specs under them change. That matters because Evaluate, the CLI's HasCoefficients check, WriteProblemFile and ListingSnapshot all trust the flag. I want a three-way state in place of the bool, so the model can tell "computed and current" apart from "coefficients kept but out of date". The tests check it through ResultsState() returning Results::OutOfDate, and callers ask IsComputed() and call SetComputed(). I don't just clear the flag in ReadSpecs, because the coefficients are still worth keeping and listing. The flag should stay encapsulated so nobody assigns it directly again.

So every reader and writer of isComputed moves to the accessors. That covers the evaluator, the listing snapshot (which copies the state only when it is computed), the CLI check, the problem-file writer and every GUI and unit test that set or asserted the field. Whether ReadSpecs' out-of-date marking actually reaches IsComputed() in the GUI paths where a kept count also keeps computed still needs a look. The ReadSpecs test should pin down two things. After reading changed panels, the state is OutOfDate and coef is untouched. Calling SetComputed and then reading the same panels again leaves IsComputed() true.